The main menu has no way to pick the game's language. The language comes only from the environment, so a family sharing one machine cannot give each player their own. In the settings popup I want a language row that switches the menu at once, without closing the popup or leaving the current screen. The choice should be saved in the current player's profile, survive a restart, and follow whichever player is selected. A damaged language entry in a profile must not break anything: the game should fall back to the environment's language and keep playing.

Underneath, the settings manager is gaining a per-profile language. It can choose one, store it under the profile's language key, post a language-changed notification, and fall back to the default when the stored value is damaged or unknown. Its own tests cover that logic in isolation. What they do not cover is the menu program as a player sees it. The menu scene now has a `chooseLanguage:` operation and buttons named `language_<code>`, and it has to redraw its texts when the notification arrives. I want end-to-end tests in the menu program suite that pin that wiring down.

The test folder's locale directory may be a symlink to the game's own tables. Those tables can change at any time, so asserting real German strings against them would be brittle. I will give the fixture a helper that removes the symlink if there is one, clears the folder, and writes a small `de.plist` with four entries: the welcome line with its `%@` placeholder, "Settings", "Language" and "Players". Every German string the tests expect then comes from a table the test owns.

The first test starts with Ann selected and no language stored, and Bob stored as "en". Before the click, the `current` marker under `language_en` is visible and "Language" is shown. After clicking `language_de`, several things should hold. The state is still `default` and the settings popup is still visible. The welcome line reads "Willkommen, Ann", which shows the placeholder survives translation. "Sprache" and "Einstellungen" appear, and the marker has moved to German. The French button still reads "Français" in UTF-8, because each language is named in its own tongue and must not be run through the table. The profile dump must show "de" straight away, and closing the popup must hide it.

A second run of the same folder checks persistence: Ann is greeted in German again after the restart. Then I open the players' screen and click the second row, which is Bob. The state must stay `users`, and the menu should show "Welcome, Bob" and "Players" rather than "Spieler". I give Bob an explicit "en" rather than leaving the language unset. That way the switch back to English does not depend on whatever language the test environment defaults to. English is probably the source language, valid even without its own table file, as the settings tests suggest by choosing "en" with only German and French files present.

The second test stores an integer, 7, as Ann's language and sets LANG to de_DE.UTF-8 through the run helper's environment argument. The menu should greet her in German, taken from the environment. The test then plays on through the map and episode levels into GameScene and dumps the profiles. This checks that the bad entry did not stop the game or lose the profile, whose name must still be Ann. I assert only the name there, because what a damaged entry is rewritten to is the settings manager's concern.

Alongside this, the XML reader now decodes character references, and locale plists will be written by hand with accents. The screenshots in the first test give a visual check that the German and French glyphs render. The assertions themselves rely only on the dumped scene tree.